The record decoders for menu-file headers, model-file headers, model lists, clock records and voice-file info take a bare byte pointer. Nothing checks that the buffer really holds a full record, so a short file or a bad offset reads past the end without any warning. Each decode should be tied to a correctly sized view of the buffer. Callers, including the tests, should name the record size and offset they read from.

Right now `MenuFileHeader::Decode` and `ModelFileHeader::Decode` take a `const uint8_t*` and read fixed offsets from it with `ReadLe32`, `ReadLe16` and `copy_n`. They trust the caller to have `kSize` or `kValuesSize` bytes available. `ModelList::Decode` is worse: it copies `modelCount` type bytes and then `modelCount` names of `kNameSize` each, and it never looks at how long the buffer is. I'm changing the header decoders to take a fixed-extent `std::span<const uint8_t, N>`, so the record size becomes part of the signature. Callers then build that span through `RecordAt<N>(buffer, offset)` from `base/byte_order.h` rather than passing `.data()`. I expect `RecordAt` checks the offset range, but I still need to confirm that. Inside the decoders the offset arithmetic stays the same and only moves onto `bytes.data()`.

`ModelList` is read from variable-length data, so it gets a dynamic span. It starts from `Blank(modelCount)` and fills in only the types and whole names that fit. Models past the end read as blank rather than causing an overrun, and I'll document that on the declaration. A name has to fit completely (`modelCount + kNameSize*(k+1) <= size`) before it is read. In this test file, the `.mif` header read and the converted `.mdl` header read both move to `RecordAt`. A test should pin down that a truncated model list decodes the models that fit and leaves the rest blank.